Several source files, including the watch-list page, do not match the layout the project's formatter produces: some calls are wrapped where they would fit on fewer lines, and others run past the column limit. This makes formatting checks fail and lets unrelated churn creep into future edits. The sources should match the formatter's output exactly, with no change in behaviour.

In `WatchListPage::loadNewData` the `requests_->POST` call breaks straight after the opening parenthesis and indents its arguments one level: the `pf::priceURL(action_, ...)` URL, the empty `QJsonObject`, and the two `ui::guard` callbacks. The success callback sets the rows from the reply's "list", reloads the table and ends the header refresh. The failure callback ends the header refresh and shows "获取失败". The formatter wants the first arguments on the same line as `POST(` and the rest aligned under them, because that first line fits within the limit. Nothing about the request, the guarded lambdas or the `endHeader` capture changes. Only whitespace and line breaks move.

I am running the formatter over the whole project instead of editing this one call by hand. Some of the other pages and the price-watch tests have the opposite problem, with lines over the limit, and fixing only some files would leave the tree inconsistent. Because the work is purely about layout, no new behaviour test is needed. The existing watch-list and price tests should still pass unchanged, and running the formatter again should produce no further changes.